When a data file is loaded, the reader accepts values the way it finds them and says nothing about what it passes over or changes. It does not start each record on a new line the way the analysis does. It also does not report words left at the end of a line, a title that was decoded as Latin-1, or a UTF-8 byte order mark. The project then saves something different from what the analysis read, and the user is not told. The loader needs to read the file the way the analysis does and report every such difference.

At present TWordReader treats the file as one stream of words. NextWord runs across lines, and ReadLine takes a whole line. Parse tries UTF-8, falls back to Latin-1 when decoding fails, and strips a leading U+FEFF. It records none of this. The row reading takes counts and floats from the stream wherever they fall. The analysis instead starts each record on a fresh line and drops anything left on the previous one. I will add BeginRecord. When some but not all words of the current line have been taken, it moves to the next line and returns the words it skipped. When none or all have been taken, it returns nothing, and it also returns nothing at the end of the file. I will also add LastWord so the caller can compare the exact text read against what saving would write.

Parse will keep two flags. latin1_ records whether UTF-8 decoding failed. byteOrderMark_ comes from the raw bytes, because a Latin-1 decode keeps the three bytes instead of a U+FEFF. The record reader in the loader then reports skipped words, and numbers that change when written back. A test should cover BeginRecord's three cases and both encoding flags.